The directory connection client is still a placeholder. It cannot reach a directory: connecting and trying to connect always report "not connected", the connection test always fails, and fetching or pushing an entity always answers false. So neither the replicator nor the directory connection tester can do real work. The connection object it was meant to sit on now exists. The client should connect, test, disconnect and exchange entities with a real directory while keeping the contract its owners and the test fakes rely on. Tests should also be able to run it over transports of their own.

Today TDirectoryConnectionClient derives only from TConfigCallback. It declares TryConnect, Disconnect and TestConnection itself. TryConnect and ConnectToDirectory return a result built from HRESULT 1, which the header describes as code 8, a failure. TestConnection answers false, Disconnect answers true, and FetchEntity, PushEntity and PushNewEntity answer false. The client keeps its own m_sink and forwards UpdateEntitiesConfig, AddEntity and RemoveEntity to it. The header already says what should happen once TDirectoryApplication exists. That class is now in appconn/directory_application.h, so I'm following that plan.

I'm making the client derive from TDirectoryApplication. TryConnect, Disconnect and TestConnection then come from the base, which the header says has the same names and signatures and makes them virtual. The replicator, the tester and the fakes should keep calling them unchanged, though I still want to check that every override in the fakes matches the base's signatures. The three configuration forwarders go, because the base forwards to its configuration sink. SetEventSink now writes m_configurationSink. For that to type-check, TDirectoryEventSink has to derive from TConfigurationSink, with its first four operations becoming overrides. Its header comment should say those four are the connection object's sink. I'm dropping the explicit copy deletions, since the base is probably non-copyable already; I'll confirm that.

ConnectToDirectory becomes a thin call to ConnectEx. It passes the address, an empty TUserLogin, a TApplicationConfig of no application, the kind, registration on and login off. I'm not adding a separate connect path, because the base's result is exactly what the owners read. GetSupportedInterface joins InvalidateConfig as an override and ORs 0x01 and 0x04 onto the base's mask. I'm naming the two bits in one class constant so the value is written only once.

The three entity calls share one private helper, EntityCall. It takes a callable that receives the directory proxy and the client's application GUID and returns the directory's answer. The helper checks whether the directory is connected before taking the connection's lock. While disconnected, each call answers false without touching the directory or the lock. Otherwise the call runs under the one lock shared with every other directory call, and the helper answers false when the result is a failure. FetchEntity passes the entity's own GUID as the one it wants. PushNewEntity sends flags 1, under a named constant for "with field timestamps". A null entity answers false before anything else.

The thread rules change too. Connecting, disconnecting and deleting stay on the creating thread, and that thread must dispatch its messages for callbacks to reach the sink. The entity calls and TestConnection, however, may come from any thread, which is why the lock matters. TestConnection now also requires that the transport still carries traffic, as the base defines it. I'm rewriting the header contract to say all of this and removing the placeholder section. I'm also adding a protected constructor that takes a THolderMaker, so tests can connect over their own transports.

Tests should pin down several things:
- GetSupportedInterface answers 0x05 when no other sink is set.
- All three entity calls answer false while disconnected and for a null entity.
- FetchEntity fills the entity from the directory's copy.
- A failure answer gives false.
- PushNewEntity sends flags 1.
- ConnectToDirectory answers 0 against a fake transport that accepts.
- Updates reach EntityConfigChanged once per entity in list order, additions reach EntitiesAdded and removals reach EntitiesRemoved.
- Each configuration callback answers true even with no sink, and InvalidateConfig reaches no sink.